On a large database, searching or deleting deliveries in the delivery-delete frame freezes the maintenance window with only a busy cursor, so nothing shows the work is still running. The frame also says the delete finished even when nothing was deleted. A search that found no rows still lets a typed count through to a delete. And clicking "날짜지정삭제" again after the frame went back to the all-dates layout does not bring the date boxes back. Long work should show its progress and elapsed time, the user should be told when nothing was deleted, and only rows actually listed should be deletable.

Today `cmd_DTD_Serch_Click` builds the SQL itself from `SqlTexts` and hands it to `runSearch`, which runs `DB_Query` on the UI thread under a `BusyCursor`. `CMD_DTD_DELETE_Click` does the same through `runStatement`, which calls `DB_Execute` and takes a `DB_Status()` of 1 as success. It then writes the log itself with `logAndReport`, passing a local address, a tag and the raw SQL. The frame remembers the search in `m_searched`, `m_searchedRange`, `m_searchedFrom` and `m_searchedTo`. `m_searched` becomes true on any successful search, even one that returned no rows. The status strings live in an anonymous namespace at the top of the file.

The freeze happens because the statement runs on the GUI thread. The repaint before the delete is the only feedback the user gets, and it is gone as soon as the statement blocks. The shared helpers now offer `runFlow`, which runs the work on another thread. Short work only keeps the window painted and holds back input. Work that runs longer gets a modal progress box with a seconds counter. The SQL building, date normalising and logging move behind a `DeliveriesFlow` with `search` and `remove`. I'd rather call that flow than keep the SQL in the frame and just move the `DB_Execute` onto a thread. The flow returns a `SearchOutcome` or `ChangeOutcome` with a `rowsDeleted` count. It is probably also where the delete keeps its archive, which the new benchmark measures on about a hundred thousand unfinished deliveries. The frame then only has to report through `showSearchFailure` and `reportChange`.

The four remembered fields become one `m_listed` range, probably an optional. It is set only when the search returns rows, so a search that finds nothing leaves nothing to delete. A count typed into `TXT_COUNT` afterwards then hits the "search first" box. The delete still uses the listed range, not whatever the boxes and options hold now. `DeliveriesFlow::Range::between` normalises the two dates, and I write the normalised values back into the text boxes as before. When the delete succeeds but `rowsDeleted` is zero, the status shows a "nothing deleted" text instead of the "deleted" one. After the normal change report the user also gets an inform box, since the rows may have gone some other way since the search.

The option buttons need the `clicked` signal, not a toggle-style one. `showAllDatesLayout` hides the date boxes without changing which radio is checked. After that, clicking the already-checked "날짜지정삭제" must still run `OPT1_Click(0)` and show them again. `OPT1_Click` also drops `m_listed`, because it clears the grid. I build the frame's widgets in its constructor with the shared form-control helpers and keep the VB-style object names. The status texts move to `DeliveryTexts` so they are shared rather than private to this file.

Other code has to follow. The old `runSearch`, `runStatement` and `logAndReport` are replaced by the off-thread runner and the outcome-based reporters. That changes the log entry text: the failure test now checks for the literal "실행실패! " instead of `WorkTexts::logFailureMark`. Other areas that called the old helpers will need the same treatment, which still needs a look.

The tests' `chooseRange` must call `click()` instead of `setChecked(true)`, since only a click fires the handler. The tests should pin down these cases:
- a zero-row search followed by a typed count asks for a search first;
- a delete that affects no rows shows the "nothing deleted" status and message, not "삭제완료";
- a failed delete keeps the rows, the count and the dates, and logs the failure;
- re-clicking the date option after the all-dates layout shows the date boxes again;
- the delete uses the searched range even if the boxes are edited afterwards.